Tests still start external tools such as qpdf, pdftotext and pdftoppm by building shell command strings with hand-quoted paths and redirections. This is fragile and hard to read. When a tool fails, the test shows only an exit code. Tests should be able to run these tools with plain argument lists, read a tool's output or its combined messages directly, and run several tools in a row. They should also be able to take a command's middle part as text from a table of cases, and to cap how large a file a program may write.

Today run_program takes an argv, optional extra environment and a working folder. It returns a ProgramResult with the exit status and the captured stdout and stderr. The tests, though, still use a separate shell-based run with quote(). That means paths pass through a shell, output is thrown away with "2>/dev/null", and failures carry no message. I want the tests to drop that entirely. So I am adding a few small helpers next to run_program: messages() joins out and err for an EXPECT message. output_of returns just stdout, which is "" when the program cannot start. run_in_turn runs programs one after another and stops at the first nonzero exit, gathering every run's stderr plus a "failed:" line with that program's arguments.

Some tests keep qpdf options as table text, so split_words splits on blanks and treats single quotes as grouping only, with no shell involved. An empty pair of quotes still yields an empty word. command_line glues head, the split words and tail together. For writes that must fail, I add file_size_limit to run_program. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write gets EFBIG instead of killing the program. If setrlimit fails, the child exits with 126. The callers in the stamp and temporary-copy tests then switch over. Tests should pin down quote handling, run_in_turn stopping early, and the EFBIG behaviour.